Saving a whole file currently always writes a fresh temporary file beside the target and renames it over the target. That breaks in several ordinary cases. A symbolic link gets replaced by a plain file. The saved file loses its permission bits, owner and group. A file the user may not write can still be overwritten if its folder is writable. A writable file in a folder the user cannot write cannot be saved at all. Saving should behave like editing the file: keep links, ownership and mode, refuse when the file itself is read-only, and still work when only the file is writable.

Today writeWholeFile takes nativePath(path), builds a temporary name from folderOf(target), the pid and a counter, and opens it with O_EXCL. It writes the bytes with write(), fsyncs, closes and renames the temporary over the target, unlinking the temporary on each failure path. rename only asks whether the folder is writable, so everything about the old file goes away: a link is replaced rather than followed, and the new file gets 0666 filtered by the umask under the caller's own uid and gid. The old file's own permission is never checked. When the folder refuses creation, the save fails even though a direct open of the file would succeed. folderOf also returns "." with no slash for a bare name, so the temporary ends up as an odd "..velmora-…" name in the current directory.

First I resolve the target. A new linkTarget walks the chain with lstat and readlink, for up to 40 hops. Relative links are resolved against the link's own folder. It stops when a path is not a link, or when lstat fails, which means a dangling link names the file to create. For a loop I return whatever path I reach and let the later open report the error. Then I stat the target. A directory fails with EISDIR. An existing file the effective user cannot write, checked with faccessat using AT_EACCESS, fails with that errno, just as a direct write would. folderPrefix replaces folderOf and gives "" for a bare name, so the temporary sits cleanly in the current directory.

On the atomic road I fchown the temporary to the old owner and group when they differ, then fchmod to the old mode masked with 07777. The owner comes first because a change of owner clears set-user-ID bits. Only the superuser may give a file away, so when fchown fails I don't silently save under the wrong owner. I write in place instead.

I fall back to writeInPlace in three situations: the temporary cannot be created with EACCES or EPERM, the ownership cannot be kept, or the rename is refused with EACCES or EPERM, as in a sticky folder. writeInPlace opens the target O_WRONLY without truncation and reserves room with posix_fallocate. Only ENOSPC, EFBIG or EDQUOT count as failure, since other errors such as an unsupported filesystem just mean no reservation was made. It then writes from offset zero, ftruncates to the new length, fsyncs and closes. This is not crash-atomic, which the comment states plainly, so it is used only where the folder leaves no alternative. I considered replacing the per-path unlink calls with something tidier, and I am moving cleanup of the temporary into a small RAII guard that unlinks unless the rename succeeded. That covers the new throw points after fchmod and writeAll as well.

Writing moves into a shared writeAll that uses pwrite at explicit offsets. That way the in-place path writes from the start of the file regardless of the descriptor's position, and both paths share the EINTR retry. The Windows implementation needs the same treatment: follow reparse-point links, keep attributes, and write in place when ERROR_ACCESS_DENIED comes from the folder. The helper mode gains a write-whole-file command so tests can run a save in a separate process.

Tests should pin down several things. A save through a symlink, including a relative one and a dangling one, must leave the link in place and update the target. The mode must be preserved, including unusual bits. A read-only file in a writable folder must be refused with the permission error. A writable file in a read-only folder must be saved, shrinking and growing correctly with no stray temporary left behind. Saving onto a directory must fail. A bare file name must work from the current directory. The in-place branch must truncate when the new content is shorter.